The sparse encoder's token filter offers only three fixed choices: keep every word, drop only white-space words, or drop stop words along with white-space and punctuation-only words. There is no way to drop stop words and punctuation while keeping white-space words. The saved encoder file also records only whether stop words are dropped, so a white-space-only filter cannot be saved. Users need both choices set independently and kept in the file, while existing files still load as before.

Today `EncoderSettings` holds a three-value `TokenFilter`, and `Dropped` switches on it. `kNone` keeps everything, `kSpace` drops `IsSpaceWord` words, and `kStopWords` drops `IsSpaceOrPunctuationWord` words and anything in `stop_words_`. The combination of stop words dropped and white space kept is missing. A fourth enum value would patch that but leaves a product of two independent choices pretending to be one list. The encoder file already stores `stop_words` as a boolean, so I am splitting the filter into two booleans, `stop_words` and `keep_space`. With `stop_words` off, a word is dropped only when it is a space word and `keep_space` is off. With it on, a space-or-punctuation word is dropped unless it is a pure space word and `keep_space` is on. A kept space word must also skip the stop-word lookup. Otherwise words are checked against the stop list.

`EncoderFile` should carry `EncoderSettings` directly, with the mode mapped to and from "default", "search" and "full". An unknown mode name should be rejected as not an encoder file. Old files have no `keep_space`, and the only encoders that could write them were `kStopWords` and probably `kNone`, so absence must read as `!stop_words`. I will write the key only when it differs from that reading, so old-shaped files stay byte-identical. The encoder test should pin all four combinations on one text with spaces, punctuation and a stop word. The collision test moves from `kSpace` to stop_words off and keep_space off. A file round trip for each combination, plus an old file without the key, would also be worth adding.